On the shift-list board, touching a listed roll should open it in the correction bar. From there the operator can pick a different lot and save it with BTNMOD, or delete the roll with BTNDEL. This does not work dependably today. A save should store the newly picked lot. A delete should still find the stored roll by the lot the list first showed, even after the operator has picked another lot in the bar. Otherwise the operator saves or deletes the wrong roll, or nothing at all.

The correction bar needs a roll to work on. The natural source is the shift list's row as it stands, because the lot and worker panels write their picks into that row through the pick target. That is fine for BTNMOD, which should store whatever was picked. It breaks BTNDEL, which matches the stored roll partly by lot number. Once a lot pick has changed the row, the delete probably matches against the new lot and misses the stored record.

I'll give the correction a lookup from row to roll. It builds a fresh roll from the current list row each time it is called, and it carries a separate listedLotNo that the delete matches on. That lot is captured the first time a given row is asked for after a touch. SS1's cellTouched resets the remembered row to 0 before calling SS1_Click, so every touch captures the lot anew, while later calls for the same row keep the original lot. I considered snapshotting the whole row at touch time, but the save would then ignore the picks, so I rejected it. A shared helper, listedRollOf, maps a row onto a roll, and the header needs ShiftListRow included.

The test should open rolls that are scrolled into view, and should check SelectedRecordRow, EntryBusy and the lot caption. It then picks lot row 2, saves, and checks that the store holds X-2. For the delete, it picks lot row 3 on another roll and then deletes. The count should drop by one, that roll should be gone, and a neighbouring roll should keep L-11.